The capture component's property dialogs open at fixed screen positions rather than over the component, so they can land far from the video panel they belong to. The stream format dialog also does not reliably show the format that is actually in use, particularly one that no capability lists as its own. Both dialogs should open relative to the panel, and the format choice should start on the current format.

Today `ShowDevicePages` calls `dialog.move(30, 30)` and `ShowStreamConfig` calls `dialog.move(0, 0)`. These are top-level dialogs, so those points are screen coordinates and ignore where the owning widget sits. I'll map the offset through the parent's `mapToGlobal`, so the frames open at that point of their owner, and fall back to the raw point when there is no parent. In `ShowStreamConfig` the result of `source.GetFormat(current)` is thrown away, and the combo box is filled only from the capabilities. A format in use that no capability names as its own then has no entry to select. I'll keep whether `GetFormat` succeeded, add the current format to the list when it is missing, and select it.

The test in the property pages suite needs to reach into the modal dialog. `ShowDialog` builds the graph before the dialog appears, so a `QTimer` polls `QApplication::activeModalWidget()` until a `QDialog` is up. It then records the dialog's position minus `vc->mapToGlobal(QPoint())` and the text of the combo box, and rejects the dialog. To make the combo box findable I'll give it the object name "format". The test pins down `{0,0}` with "YUY2  640 x 360" for the stream config after `SetVideoSize(3)`, and `{30,30}` with no combo box for the device pages. That offset check holds only if the platform honours `move` for dialogs, which probably needs a look under the test platform in use.